The profile file parser's source doesn't match the project's formatting conventions. The decoder construction overflows the column limit, the closing brace of the anonymous namespace has no comment, and the entry push is split awkwardly. Reformat it so it passes the formatter check cleanly, with no behaviour change.

This is a pure formatting pass, probably driven by the project's clang-format configuration. In the anonymous-namespace helper Decode, the QStringDecoder construction with Utf8 and the Stateless | ConvertInitialBom flags sits on one line that is too long. I'll wrap the flags argument onto a continuation line aligned under the first argument. The namespace's closing brace gets a trailing "// namespace" comment, which the formatter's namespace-comment fixing expects. In ProfileFile::parse, the push_back of Entry{Decode(key), Decode(value)} is currently broken after the opening parenthesis. The formatter wants it joined into a single line, which suggests the configured column limit is wider than I'd assumed, so I'll follow the formatter's output rather than my own judgement.

No logic changes. The early fromUtf8 path for text without a BOM stays as it is, and so does the byte-level trimming before decoding. No new test is needed. Existing parse tests should pass untouched, and rerunning the formatter over the file should produce no further changes.